Logger model codes are spelled out as bare numbers (16, 17, 18, 33) in the volume-label switch, and the same numbers recur across firmware, plot, table and window code. Each model code should be defined in one place and referred to by name, so the files cannot drift apart.

At the moment LoggerVolume::Labels switches on the literal values 16, 17, 18 and 33 to choose the label sets for the RulMu, RulLcd and RulLcdMu families and for oTub/uJar. Other files hold the same literals, and some files have their own kModel... constants instead, so one model is written in several ways. Because every file changes together, I am adding a shared ModelTraits header. Each model gets a type with a compile-time modelCode, such as CTakMu::modelCode, and every file uses it. A local constant in LoggerVolume would only add one more copy of the numbers.

Since the case labels have to be constant expressions, modelCode has to be a compile-time constant. The map from code to label list has to stay exactly as it is now: 16 goes to TakMu, 17 to TakLcd, 18 to TakLcdMu, 33 to oTub. Any other code still returns an empty list. A test should check that Labels gives the same results for each of these codes and that an unknown code gives an empty list.